The driver use count model rescans every process's descriptors in /proc whenever any watched tty is opened or closed. Each scan costs a few milliseconds of processor time on a busy system, and on a small machine a modem's answer that waits behind it comes late. A program that probes the ttys one after another, such as a search for modems, pays for a scan beside each of its dialogues. Opens should count at once without a scan. Closes should still be confirmed, but with fewer scans and a bounded delay. A tty that keeps another descriptor must keep its count.

Today serve() wakes on the inotify descriptor and calls update() with the result of drainNotifications(), which only says whether anything arrived. update(true) then calls look() up to kLooksInARow times, as long as new notifications keep landing during a look. It pushes a release deadline for every tty that went from open to not open. The notifications are treated purely as a cue, so every single IN_OPEN, IN_CLOSE_WRITE or IN_CLOSE_NOWRITE costs at least one full walk of /proc. That is the expense: a walk per event, back to back, while the simulator should be answering the modem dialogue.

The notifications carry more than "something happened". If I read each inotify_event and keep, per tty, the last thing said of it, then a tty whose last word is IN_OPEN is open now. Nothing else produces an open, and a close after it would have been read in the same drain. So opens can be set straight from the notifications. That is also when the count must rise promptly. A close is different: it may leave another descriptor on the tty, so it cannot mark the tty closed by itself. The same goes for events I cannot attribute, such as the queue overflow, whose watch descriptor matches no tty. Those still need a look through /proc, and readNotifications() should return the per-tty verdict as kOpened, kOther or kNothing and arrange that look.

The look should not happen once per close. I defer it. After a close the look is due once the ttys have been quiet for kQuietUs (1000 µs). It is due at the latest kLookWithinUs (20000 µs) after the first close that no look has covered. lookLater() sets lookPending and lookLatest on the first such close and moves lookAt on every later one, clamped to lookLatest. A prober that walks through the ttys gets one look after its last close, and a tty opened and closed without pause cannot postpone the look forever. serve() has to include lookAt.pollTimeoutMs() in its poll timeout while a look is pending. I considered keeping the repeated-look loop and only throttling it, but that still scans per burst and still ignores what the events say.

The tricky edge is a close that arrives during the look itself. After look() I drain again. For any tty whose last word then is kOther, I restore its state from before the update, wasOpen, instead of trusting the look, and that drain schedules another look after the next quiet spell. A session that began and ended entirely while the look ran is then never shown, so the count never rises after the fact when the driver is already free. Release deadlines are still taken after the look ends, so a release can be later than the kernel's but never earlier.

The constructor changes too. It now calls look() and then update(false), so the first state comes from a scan and nothing counts as newly closed at startup.

The test should pin down that closing one of two descriptors on tty 0, together with tty 1's last close, releases only tty 1 after the delay. The count should drop by one, not fall to the base. A child's open of tty 1 should count and be released on its exit, and the final close of tty 0 should bring the count back to the base.